The sources have drifted from the project's formatting style. This benchmark and several headers and tests mix include orders, wrap long lines at different widths, break continued expressions in different places, put short guard clauses on separate lines and align trailing comments inconsistently. Reformat the code so that it matches one consistent style. Behaviour must stay exactly the same. Uniform formatting matters because stray reformatting noise otherwise shows up in unrelated changes and makes review harder.

The benchmark builds 100,000 files, lists them through the disk source, sorts them and prints timings next to a find run. Its formatting disagrees with the rest of the tree. The includes are not in alphabetical order, since the sources enumerator header comes before the filelist one. The long filename concatenation breaks before the plus operator, the single-statement early returns in MakeFiles sit on their own lines, and one printf call wraps its arguments at the same point as the line above it, though its line is longer. The headers and tests changing alongside it show the same drift: trailing comments aligned in different columns, and one-line function bodies.

I am treating this as purely mechanical work, done in the style the rest of the code base already follows. That means sorting the includes, putting binary operators at the end of a broken line with the continuation aligned under the start of the expression, letting short `if (...) return false;` guards sit on one line, and wrapping arguments at the column limit the other files now use. I am not hand-tuning individual lines, because consistency across files is the whole point.

Nothing semantic may move. The file count, the name pattern, the open flags and mode, the write of `i % 2` bytes and the exit status comparing `listed` against `FileCount + 1` all stay as they are. Reordering the two project includes is harmless as long as neither depends on the other being included first, and that is worth a quick check. No new test is needed. The benchmark and the existing unit tests should build and behave exactly as before.